A bus object made on the stack instead of with new can be handed to the library today. Once a device takes its owner reference on it, the library frees that stack address when the last holder lets go. Such an object should be refused with a clear error as soon as anything tries to hold it. The device that could not hold it should go cleanly, and the same class made with new should be held as before.

Today base::add_ref takes a reference on any object. It does not care where the object lives. When update_devices creates a device, that device takes an owner reference on the bus. When the last holder releases, the library deletes the object, and for a bus on the stack that frees memory it never allocated. Catching this at the final release is too late, because the delete is already under way. The check belongs in add_ref itself: refuse with xptn_internal when the object was not made by new. The condition text will read "!m_madeByNew". Probably the flag gets set on the new path, so a stack object never has it. Documenting the rule alone would leave the crash in place.

The refusal has edge cases. update_devices has to catch the exception from the device's add_ref and return false. It should report the error through on_exception. It must also destroy the half-made device so nothing leaks, which means the live device count stays where it was and ids() stays empty. An application building reference<RecordingBus> over the stack object must get the same exception. The test should pin down the where text, the file and line 186, the exact hook sequence, the alive count, and a clean close. It should also show that a bus from open_bus, made with new, still relists normally.